When the form closes, the device tree, table-of-contents tree and bookmark tree are never released. The close query always approves, and the link and state objects outlive the form. Closing should release these resources cleanly so nothing leaks or dangles after the form is gone.

Right now FormCloseQuery just returns true, so closing never gives the device tree a chance to release its nodes or to veto the close. FormDestroy only closes Vistrel1 when the engine is available, and it leaves the toc and bookmark trees populated and keeps links_ and stateNode_ alive. I'll make the close query return the result of ReleaseTree on deviceTree(). That lets a failed release, or a user declining a prompt, keep the form open. Before that I clear questionAnswered_, so any confirmation question is asked fresh on each close attempt. That flag being reset is my reading of its purpose, and I still need to confirm how ReleaseTree uses it.

In FormDestroy I reset links_ and stateNode_ first, before the trees are torn down, so nothing holds references into freed tree data. Then I release the toc and bookmark trees, each inside its own runGuarded call. That way a failure in one doesn't skip the other or the engine close that follows. Those two results are ignored on purpose, because destruction can no longer be vetoed.

A test should check two things. First, that a release returning false keeps the form open. Second, that destroying the form releases both the toc and bookmark trees even if one release throws.